When a database update fails partway through installing, the update dialog gives the user almost no sign of it. Only the Cancel button comes back to life. The progress bar stays on screen at whatever value it reached, and the label still shows the offer text, so it looks as if the download merely paused. The dialog should say plainly that the upgrade failed and ask the user to try again. It should leave no half-filled progress bar behind, and a failed package must not leave stray files in the program folder.

Today `btnInstallClick` catches any `std::exception` from `InstallPackage`, writes it to the debug output, sets `InstallFailed` and re-enables `btnCancel`. That is all it does. `InstallPackage` has already made `ProgressBar1` visible and advanced it during `GetToFile`, and nothing resets it. `Label1` keeps the "new databases are ready" text. The user is left looking at a stalled bar with no message. I want the failure path in its own small routine. It marks the install as failed, zeroes the bar and hides it, puts the localized "Upgrade_fail" text into `Label1` (falling back to the Chinese default like the other texts), and re-enables Cancel. Resetting the value as well as hiding the bar means a retry does not start from a stale position.

The same work caps each download at its announced size plus some slack, and unpacks database zips only through an entry filter with count and unpacked-size limits. So a package containing an entry like `esctool` probably makes the install fail rather than be written out. I still need to check how `IsDatabasePackageEntry` and the zip limits treat a rejected entry: whether they throw or quietly skip it.

The dialog test should run the real flow on screen. It serves a zip holding the settings file plus an `esctool` script and a version file pointing at it. It clicks Install in the shown form, takes a screenshot, and then reads `Label1` (converted from UTF-16 with `Utf16ToUtf8`) and `ProgressBar1->Visible()` before cancelling. It should pin down that the dialog was actually shown and that the label equals "Upgrade failed, please try again!". It should also check that the progress bar is hidden and that no `esctool` file exists in the program folder afterwards.